When the standalone Kelvara Padloom editor is closed through its window's close button, the program is expected to end cleanly with exit status 0. Today nothing in the standalone program tests checks this. Only the Ctrl-C (SIGINT) path is covered, run without an audio server. A regression in the close-button path could leave the process running after the window is gone, or make it exit with an error, and no test would catch it. We want a test that closes the window the way a window manager does and checks for a clean exit.

The standalone tests already start the program in a `Program` harness, point JACK at a nonexistent server through `JACK_DEFAULT_SERVER` so it runs silently, and wait for a screenshot as proof the editor is up. The existing silent-run test ends the program with SIGINT. The close button is a different route: the window manager sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. Nothing exercises that yet, so a clean exit on close is untested.

I can reproduce what a window manager does by opening an X display in the test itself. I walk the root window's children with `XQueryTree`, match on the title "Kelvara Padloom" with `XFetchName`, and send the client message with `XSendEvent`. This is better than signalling the process because the point is to test the window-close handling, not signal handling. The helper returns whether a message was actually sent, so a failed lookup shows up as a clear assertion failure and not as a timeout. Some cases need care. If there is no display, `XOpenDisplay` returns null and the helper returns false. The program's window is probably a direct child of the root only when no reparenting window manager is running, which is likely in the test environment. That assumption needs a look if the tests ever run under a real WM. Names and the children array must be freed with `XFree`, and the loop stops after the first message that is sent.

The test waits for the screenshot before closing, so the window surely exists. It then expects `WaitForExit` to return 0 within 10 seconds, printing stderr on failure. The test binary now includes `X11/Xlib.h`, so its build target probably needs to link against libX11. That still needs checking in the build files.